Removing a folder tree on Windows can fail on deep trees, or on trees whose paths pass the Win32 path limits (260 characters, and even 32 767). The walk opens each child by its full path. A host can call from any thread, with a small stack, and can have few handles left. Whatever its depth or path length, the tree should still be removed, without giving up the checks that keep the walk from being redirected mid-walk.

Right now the removal code says Win32 cannot open an entry relative to an open folder. So it joins the folder path and the name, opens the child by that full path, and then compares it with what the folder's handle listed. That ties every step to the length of the whole path. Once the path passes the Win32 limits, the open fails no matter how the folder was reached. I want an openEntryAt that opens a single name relative to a folder handle, with the same access flags as openEntry, and that returns INVALID_HANDLE_VALUE with the last error set on failure. The walk should not hold a handle for every level, because a host may have few handles left. Keeping only the deepest few open works if an older folder can be opened again on the way up, by file id through openFolderById. An id can point at something else by then, so the reopened folder's identity has to be checked before I trust it.

Wine raises one more problem: it shows a Unix link as a link only in a folder listing. So a listEntry that gives one entry as its folder lists it, along with the folder's volume, lets me check the entry after opening it. It returns ERROR_FILE_NOT_FOUND when the entry is missing. Wine can also report volume 0 past the Unix path limit, so the comparison has to allow for that. Tests should remove very deep chains on a small stack with few descriptors, remove chains whose paths pass every limit (skipping under wine past 4096 bytes), and fail when a file is held open by another program.